When the GL driver refuses buffer storage, for example when it is out of memory, the quad and buffer helpers carry on. They either swallow the error or return names that draw nothing, so a frame silently renders blank and the quad is never rebuilt. Refused storage should be reported, naming the call, so that the failure shows up as a failed frame rather than as empty output.

Right now `InitQuad` checks only that `glGenVertexArrays` and `glGenBuffers` returned non-zero names. After that it calls `glBufferData` and trusts it. If the storage is refused, the caller gets a VAO and VBO that look valid but draw nothing. The render-data code treats a non-zero `quadVAO` as built, so it never retries. `CreateBuffer` is worse: it calls `glGetError()` and throws the answer away. It does not check the generated name either.

I'll check the pending GL error right after `glBufferData`. In the quad path, a refusal unbinds, deletes both names and zeroes them, logs the call, and returns false. That way the caller builds the quad again. The name-only check that decides whether a quad exists is probably not enough, because names alone prove nothing. It should also confirm that the bound buffer's size equals the expected byte count. So I'll expose that size in this header and assert it against the vertex array. `CreateBuffer` returns 0 on a refused name, and on refused storage it deletes the buffer and throws an out-of-memory `UF_Err` naming the call. Callers that push its result need a look, since they must now handle the throw and the 0. A test should inject a refused `glBufferData` and check three things: the quad comes back with both names 0, the next build retries, and `CreateBuffer` throws with the buffer gone.